Printing text goes through three separate printer interfaces: the batch code's own line sink, the scoring engine's line printer, and the platform printer. Each has its own fake in tests, and the fakes count things differently. I want batch printing to use the platform printer directly, with one shared recording printer that all tests use. That way a printer failure behaves and is tested the same everywhere.

Today the batch test defines its own Sink that implements batch's LineSink. It keeps the printed lines, counts EndDoc and KillDoc calls, and refuses a line once `lines.size()` reaches `failAt`. The scoring engine has yet another LinePrinter with its own global setter and NoPrinter fallback. The GUI fake keeps its own lines, docs and failWith. These are three near-identical abstractions that drift apart. I am folding them into `plat::LinePrinter`. `PrintTextFile` will take a `plat::LinePrinter&`, and the scoring engine will use `plat::printer()` and `plat::SetPrinter`. A single recorder in testsupport will record documents, count endings and kills, and fail at a chosen line. The GUI fake becomes a subclass of that recorder that only adds images.

In this test, the local Sink gives way to `plat::LineRecorder`. The recorder moves a finished document into `docs` when EndDoc is called. So the success case should assert that there is exactly one document and that it holds the three lines in order, not inspect `lines`. `ended` should still be 1. For the missing file, nothing should be printed and EndDoc should never be called. The failure is meant to happen on the second line, as before. The old `failAt = 1` checked the count of lines already printed, and `failAtLine` probably counts lines from one, so it becomes 2. I need to confirm that against the recorder. In that case `PrintTextFile` must return false and kill the document once. The local Sink class and its anonymous namespace then go.